The command-line `check` and the application each read a .vrl file with their own rules and wording. A file one accepts can be refused by the other, and where both refuse, the messages differ. For example, `check` says "a check names window 2 of 1" while the app elsewhere names the offending field path. `check` should give every file the same verdict and the same problem text the application gives, so a file checked on the command line behaves the same when opened.

Today the `check` subcommand reports a bad window index in a check as ": a check names window 2 of 1". It carries no field path. The application's refusals are moving toward path-qualified messages such as "windows[0].kp: a number out of range (1e999)", and "not JSON (a NUL byte at byte 0)" replaces the old "illegal value near byte 1". Two readers that drift apart like this will keep disagreeing. The app tests are moving off the JSON-object helpers (WindowSettingsToJson, CheckWindowSettings) onto readVrlDocument and writeVrlDocument. I want `check` to rely on that shared reading too, so both produce one verdict from one place. I am not keeping a second validator in the CLI. The existing usage-error table in this test then changes its expected text to "exercise.checks[0].window: names window 2 of 1".

For the test, a row-by-row table only pins the cases I think of. So I want one shared set of hostile .vrl files that both the app tests and the CLI tests iterate, each file paired with the problem the application gives, or "ok". For an "ok" file the CLI must not exit with status 2 and must write nothing to stderr. A failing check may still give a nonzero status, so I only rule out 2. For a refused file the status must be 2 and stderr must be exactly "vorlint-cli check: <path>: <problem>\n". The app side probably asserts the same problems from the same set. Existing rows such as the missing runS and zero-step messages need a look to confirm they still match the shared reader's wording.